Loading a level from an open stream should work no matter what kind of stream it is. Today the loader's reading of the stream needs a look, because it may assume a seekable file whose size it can ask for, or a file that starts at offset zero. It should load the whole wad from wherever the caller left the stream's position. That includes a file the caller has already partly read, and a pipe, which has no size. Tools that pass wads through pipes or embed them after other data depend on this.

The loader takes a FILE and should treat everything from the current position onward as the wad. I want it to pull that remainder into memory in one go and parse from the buffer, not pull fields out of the stream one at a time. If I asked the stream for its size by seeking to the end, a pipe would defeat it. Seeking back to the start would also break a caller who has already consumed a header. So the read has to be a loop of chunked reads until end of stream, which works for both files and pipes. For a seekable file, the size from the current position could be used to reserve space, but the loop must not rely on it. The per-field stream readers in the reader module probably become unused once everything parses from memory, and they can go.

The edge cases are a file stream positioned past some leading bytes, and a pipe whose total length is unknown until EOF. A short read must count as the end of the data, not as a failure, unless the stream reports an error.

The test should run one wad through three sources: a temporary file read from offset zero, another temporary file with 37 filler bytes of 0xEE ahead of the wad and the stream positioned just past them, and a pipe opened with fdopen. For the pipe I write the whole wad before reading and close the write end, which relies on the wad fitting in the pipe's buffer. Each case resets the level first, expects level_load_stream to succeed, and checks real content: gMap has two pieces and glyph 65 has advance 67. Those values match what the existing every-chunk test expects. The pipe case needs unistd.h.